The twc command line has no way to report its version. Running it with --version (or -V) should print the version and which Python grammars it supports, then exit successfully. This lets users and scripts check which build is installed, and the usage text should mention it.

Today main treats argv[1] as a command name. It handles -h, --help and help by calling usage(true). Anything else is looked up in tw::cli::commands(). So --version matches no command and probably falls through to an error exit. The usage text lists only "twc COMMAND [ARGS...]".

I'll handle --version and -V right after the help check. It prints one line built from TW_VERSION, the tidewright name and the grammars 3.12, 3.13 and 3.14, then returns 0. I could register version as an ordinary command in the commands table, but then it would show up under "commands:". The flag form also matches how help is handled. TW_VERSION has to exist at compile time, probably as a build-system define, and that still needs a check. I'll also add a "twc --version" line to the usage header.

A test should cover a few things. Both spellings should print to stdout and exit 0. The grammar list should stay in step with what the parser really supports. A bare "version" word should still go through command lookup.